When a run rewrites a program that setcap gave file capabilities, the system silently drops those capabilities, and undo does not bring them back. The same happens quietly to set-group-ID bits. The wanted outcome is that a run and an undo restore a file's capabilities and mode where the system allows it. Where it refuses, the file is reported as not kept instead of being passed over in silence.

Today keepMode only calls fchmod when the file's owner equals geteuid, and it takes fchmod's success as proof that the mode is back. That misses two cases. A privileged writer may be able to chmod another user's file, and the system may accept fchmod yet drop the set-group-ID bit when the owner is not in the file's group. So I will always try fchmod, ignore its return value, and fstat again to compare the low 07777 bits. Nothing else counts. Capabilities are a separate problem: the security.capability attribute disappears on any write. I need a way to read it before the write, reusing attributeValue, with an empty string meaning none. I also need a way to set it again afterwards. The restore step skips the write when there are no capabilities or the value is already equal. It sets the attribute through sys::calls().fsetxattr so tests can make that call fail.

The other files have to follow. The entry records the capabilities when it is created. The run and the restorer both call these helpers and report CapabilitiesDropped and SetIdBitsDropped. A test should give a file the cap_net_raw bytes and skip when it has no privilege. It should then check that both a run and an undo leave the same attribute value in place. A failing fsetxattr should produce a not-kept report.